The shared memory-switch page carries knowledge that belongs to one page only: the country list spread over MSW1-1..3, with its names and codes, lives in the generic page as a special switch kind. Every other switch pair pays for it, and any page needing its own control would need another special case. The generic page should handle only radio groups, check boxes, kept and cleared switches. It should let a page that needs more show and read such switches itself.

Today MswPage holds a QString m_country and keeps an eight-slot m_members array, one slot per switch. LoadFromImage and StoreToImage switch on a Country kind that decodes or encodes three bits, using a five-name list with codes 0, 2, 3, 4, 5. They also have a PartOfCountry kind that only marks the two following switches as taken. Codes 1, 6 and 7 show as Japan and are written back as 0. That policy is MSW1's business, not the base class's. I'll replace both kinds with a single Own kind, make the constructor and DoDataExchange protected, and add two virtual hooks, ShowOwnSwitches after a load and TakeOwnSwitches after a store has read the controls. I'll also expose m_switches to derived pages. m_members becomes m_exchange, which holds one entry per radio group or check box in switch order, with -1 meaning no button checked. That gives DDX a dense list, so the base never needs a slot for a switch it doesn't show.

The MSW1 page has to become a derived class that owns the country list and its code mapping and preserves the 1/6/7 → Japan → 0 behaviour. Its layout marks those three switches Own and stays in static storage, because the base keeps a reference to it. A group with no button checked counts as 0 on store. Tests should check country round-trips, that unknown codes are written as 0, that Kept and Cleared bits behave, and that the other pairs are unchanged.